The CListBox wrapper over QListWidget carries more surface than its callers use. InsertString, the char-buffer GetText, GetTextLen, SetCaretIndex, FindString, FindStringExact, GetTopIndex and SetTopIndex each have their own edge-case rules: wrap-around search, LB_ERR returns, and buffer sizing that a caller must get right. All of that has to be maintained and tested even though nothing relies on it. The wanted outcome is a smaller list-box interface that keeps only the operations in real use. Adding, deleting, text, item data, selection and caret must behave exactly as they do today.

Today the header documents a prefix and exact search that ignores case and wraps around from startAfter, an index-based insert where -1 appends, a raw-buffer GetText whose buffer must hold GetTextLen + 1 bytes, and caret and top-row setters. Each is implemented on QListWidget, and the search goes through a Search template in the implementation file. These are probably unused outside the wrapper and its tests, but I still need to check the project for callers before dropping them. The header comment also mentions LB_ERR for a failed search, and that goes once there is no search.

There is one real internal dependency. DeleteStrings calls GetTopIndex to remember the first visible row, so it can restore the scroll position after rebuilding the list. Rather than keep a public method just for that, I'll add a private TopRow helper in the anonymous namespace. It returns the row of the item at the widget's top-left corner, or 0 for an empty list, and DeleteStrings will use that instead. Once the char-buffer GetText is gone, the cstring include for memcpy can go too. The std::string overload of GetText remains and covers the text need without buffer sizing.

Tests have to follow. The FindString wrap-and-case test goes, along with its FindCase struct, and the file's header comment should describe what is left. The DeleteStrings test uses SetCaretIndex to place the caret, so it will set the QListWidget's current row directly with NoUpdate, leaving the selection alone. The tests still need to pin down that DeleteStrings keeps order, selection, caret and top row when the caret starts at various positions.